The person list's cell cursor, its clicked column and the "edit on double click" option live as public fields on the list (m_nEditRow, m_nEditColumn, m_nClickedColumn, m_bEditByDblClk). The cell editor, which owns the spreadsheet-style editing behaviour, has no say over its own cursor. Tests and other code reach into the list and write these fields directly. The editing state should belong to the cell editor and be read and set through it, and the clicked column should be readable without touching a raw field. This keeps the editing state consistent and lets it change without breaking every caller.

Today CFriendListView holds the editing cursor as m_nEditRow and m_nEditColumn, plus m_nClickedColumn and m_bEditByDblClk, and all of them are written from outside. The header comment on CListCellEditor even says so: the cursor is "kept in the list as m_nEditRow and m_nEditColumn". The editor moves that cursor with keys, clicks and BringIntoRange, yet the data sits in another class. Every test that sets up a position does so by assigning fields, for example PutCursor, ShowAt, and `m_list.m_nEditRow = 3` in the friend list view test.

I'll move the cursor row, the display position and the double-click option into CListCellEditor as private members, defaulting to 0, 0 and true. The editor gets GetCursorRow, GetCursorPosition, SetCursor(row, position), GetEditByDblClk and SetEditByDblClk. The clicked column stays on the list because it records which field the user hit, not where the editor sits. The list exposes it through GetClickedColumn, and it is still set through SetClickedCell, which already records the field, row and position together. I could keep the fields public and add accessors alongside them, but then nothing stops direct writes, and the ownership stays muddled. Moving the data is the real fix.

An edge case: the cursor may lie outside the rows and columns until the editor brings it into range. SetCursor must therefore not clamp, or tests that put the cursor at row 3 in a list that ends up with one row would stop proving that selecting a group resets it to 0. I'll document that on the getters. SetClickedCell with row -1 still counts as the last row. That logic just writes through the editor now, and the test for clicks below the rows should still see row 1.

Other changes follow. Every place in the list and its Qt widget that reads m_nEditRow, m_nEditColumn or m_bEditByDblClk has to go through GetCellEditor(). That probably includes the double-click handler, the right-button handler, the selection-change code that resets the row, and wherever the user's option is loaded from the profile; those spots still need a look. The toolbar modify path that resets the clicked column to -1 must keep working inside the list. The test that set m_nClickedColumn = 2 directly should instead use SetClickedCell(2, 0, 2).

In this widget test file the changes are mechanical. Assertions on the clicked column use GetClickedColumn. Assertions on the edit row and column use the editor's cursor getters. Disabling edit-on-double-click goes through SetEditByDblClk(false) before checking that a double click sends ID_MODIFY and records the moved ADDRESS section at display position 0. The right-click test still checks that the cursor row follows the clicked row, that the position equals the header's visual index for ZIP, and that a click below the rows puts the cursor on row 2.

The tests should pin down the same behaviour as before, with the state reached only through accessors. The cursor round-trips through SetCursor without clamping. Clicks record field, row and visual position. The double-click option gates the editor. Nothing outside the editor needs to write the raw fields.